The main window still repaints through damage invalidation, while the paint code is moving to drawing in boxes. Screen modes are plain integers compared against loose constants, and some code takes the app state as writable where it only reads it. The window should repaint changes through the new paint path, with typed screen modes and read-only access where nothing is written.

Right now applyEffects takes a mutable AppState reference even though it only reads it. It compares app.view.screenMode against the bare ScreenRules constant. When fx.repaint is set and there is a window, it calls invalidateDamage. The paint side is dropping its dependency on paint_damage and now draws the panel item by item, so the repaint effect needs to go through showChanges instead. Otherwise the old damage path would keep driving repaints. setScreenMode now takes a ScreenMode, so every comparison here has to use ScreenMode::Rules, or it probably stops compiling. Making app a const reference in applyEffects documents that this function writes nothing to state and lets the compiler enforce it.

The splash placement in showSplashOfLoad computes the same offset as startProgram, 180 from the window's left and top. I'm giving both a local WindowGeometry reference so the two read alike and stay short. This is purely cosmetic. A test should check that a repaint effect reaches the window through the new path, and that the window shape is applied on a layout change only outside Rules mode.